The top bar of the main form is not one section the way the master, crossover, car, graph, page and strips regions are. The form builds and paints it itself and holds its buttons directly. The top bar should become a section of its own that owns its controls and title area. Then the form only tells it what to show, such as the link state, whether the mixer is open and the file title. This keeps the form smaller and consistent with the other regions.

Right now CZeltoView builds the top bar in BuildTopBar and keeps pointers to its buttons. In this file, ToggleLink calls link_->SetOn(false) when it unlinks and link_->SetOn(true) after a successful link. OpenMixer calls mixerButton_->SetOn(true), and OnMixerClosed calls SetOn(false). The form also keeps fileTitle_ and repaints a hard-coded rectangle of the top bar when the file title changes. It places the settings and file menus from settingsMenu_'s geometry. So the form knows details of a region it should only coordinate. I'm moving the top bar into a section under app/sections/, as the other regions already are, and the form will hold a topBar_ pointer. I'll give it narrow calls that say what to show, ShowLink and ShowMixerOpen, rather than handing out its buttons. That keeps the button types out of the form.

Beyond this file, the constructor swaps BuildTopBar for BuildSections. The file-title hook forwards to SetFileTitle. The menu popups ask the section for a place offset from the settings button. StatusText, PresetNameShown and FileTitleShown become out-of-line, probably reading from the section. The early-return path in ToggleLink, taken when no channel can be linked, must still leave the link indicator off. Tests should pin down the link indicator on link and unlink, the mixer indicator on open and close, the file title shown after a save or load, and where the menus are placed.